The keyboard connect test asserts that all 104 key slots get a button once a device connects. The default picture does not have every slot, though: some slots are spare and some keys belong only to other layout variants. The test should state exactly which slots the default picture binds and which it leaves empty.

Right now ConnectReadsSetupAndConfigurationThenWritesConfigurationA loops over all 104 entries of GetKeyButtons() and expects each one to be non-null. That no longer matches what the page does. The default picture leaves some slots empty. Some are spare. Others hold keys that only other variants show, and the two Korean keys, 81 and 82, appear in none of the four variants. The other key map tests now treat a slot the shown picture lacks as null unless the default picture has it. So this test needs to distinguish the two cases instead of assuming all slots are filled.

I'll list the absent slots explicitly as a std::set: 18, 19, 20, 62, 79 through 83, and 100 through 103. For every index I'll check that "has a button" equals "not in the set". This pins the layout down in both directions: a missing binding fails, and so does a stray binding on a slot that should be empty. I prefer this to deriving the expectation from the container's buttons, because an independent list catches regressions in the picture itself. The file needs to include <set>.